Tidy up the headless browser's fetch and frame bookkeeping. Several pieces are duplicated today. Each level records its frame position in three separate fields, even though a slot value describing the same thing already exists. The User-Agent string and the http/https check are each built in more than one place. Aborting a fetch needs a repeated disconnect, abort and delete sequence. Behaviour must not change, but there should be one source for each of these things.

The level struct in the browser engine header holds intTopFrame, intFrameInParent and strFrameName. PushLevel takes those three as separate arguments, with -1 standing for the top-level document. Meanwhile OnFrameFetched, StartFrameFetch and AwaitFrame already pass a FrameSlot around. I'll store a FrameSlot in the level and make PushLevel take one, with a default-constructed slot meaning the top document. ScriptedLevel then reads slot.intFrameInParent and slot.strName. I still need to check that FrameSlot's defaults match the old -1 top-frame value and its other fields. If they don't, the top load would be misclassified. Once that is settled, the forward declarations of PageFetch and FetchResult can go, probably because the header now gets them through an include.

The other files change along with this. PageFetch's Abort becomes a Discard that also calls deleteLater, so CancelActivity loops over the fetches more simply. A shared UserAgent() replaces the two hand-built version strings. A single IsWebUrl replaces both local helpers. A test should pin down that frame pages still get the right parent index and name in scripts. It should also check that the requests' User-Agent is unchanged, and that a canceled load emits no Finished.